When a script stores a number into a plain variable, the interpreter still writes out the number's text even though nothing reads it. That is wasted work on a hot path. Storing a kept number should skip generating its text unless the text is actually needed, as it is for a linked variable. What each variable reads must stay the same.

Today set_var_value always calls value.view() before handing off to store_var. If the Value holds a number whose text has not been written yet, that call forces the text into existence. Most callers do not need it: for a plain variable, store_var already shares the text of `source`, so the variable takes the Value itself. The one place that reads the text is the VT_AUTO branch, where assign_through pushes the text down a link chain. So I check value.text_due() in set_var_value and pass an empty view when the text is still pending. In store_var's VT_AUTO branch, when there is a source and var->linked is set, I read source->view() at that point.

I keep the laziness inside these two functions instead of changing every caller of store_var. set_var, which passes no source, keeps its old behaviour. I still need to check that every other path in store_var that uses `value` copes with an empty view whenever a source is given. I also need to update the comment that says `value` views the source. Tests should store a computed number into a plain variable, a linked variable and an auto variable, then read each one back as text.